The file no longer builds: it still uses the old names for the departure-function table and the binary-mixture interaction table, which were renamed elsewhere in the tables namespace. Both lookups need to use the current table names, with no change in behaviour.

Two places read from the data tables in the tables namespace. tpf_departure_get fills a departure entry from tables::kDepartureTable[index] on a cache miss and stores it in sys->departure_cache. tpf_mix_model_new scans tables::kInteractionTable rows, looking for a row whose first two columns match the pair of db_index values in either order. The table definitions now use the names tpf_departure_table and tpf_mix_interaction_table, so the old identifiers no longer resolve.

I could add aliases under the old k-prefixed names. I prefer to update the call sites, so only one name stays in use. The row count kInteractionRows keeps its name here, but I still need to check that it still exists under that name and matches the renamed table. Nothing else about indexing, caching or the symmetric pair match changes. A build is the main check. A quick test should confirm that a known departure entry and a known interaction pair, looked up in both orders, return the same values as before.